The diagnostic log's duration for each HTTP fetch comes out too short. Timing starts only after the underlying transport's Get has already returned, so connecting, proxy handshakes, redirections and waiting for the headers are left out. The logged time should cover the whole request, from the moment it is issued until the response is finished.

Right now LoggedResponse sets start_ with a default member initializer that calls std::chrono::steady_clock::now(). That runs when the wrapper is constructed. In LoggedTransport::Get the wrapper is built by make_unique with inner_->Get(request) as an argument, and that argument is evaluated first. So the clock starts only after the inner Get has returned. Whatever the backend does inside Get is never counted, probably including connection setup, any proxy authentication round trip and the redirections it follows. The destructor then logs the elapsed time measured from that late start_.

My fix is to read steady_clock::now() in Get as a named local, on a statement of its own, before the inner call. I then pass it into the constructor, which now takes a start time, and drop the default initializer so start_ has exactly one source. Reading the clock inside the make_unique argument list would be fragile, because the order in which arguments are evaluated is unspecified. The bytes counting and URL building stay as they are. Constructing LoggedResponse elsewhere now needs a start argument, so any other call sites still need a look. A useful test wraps a fake transport whose Get advances a controllable clock or sleeps, then checks that the logged duration includes that delay.